Replacing the live store with a copy made by an older build, one whose Channel table predates a column the current schema has (such as config), should work. Such a copy should pass the foreign-store check, open with its own data, and end up with the missing column. Otherwise users cannot bring back older stores and backups.

The coordinator checks a candidate file with verifyForeignStore and then swaps it in with replaceStore. The neighbouring tests already cover a copy that still carries an index now retired, and a file that is not a store at all (NotAStore). What I have not pinned down is a copy that lacks a column added since it was written. The check probably compares the file's schema with the current one and could turn away a missing column. If it lets it through, the replacement might still open without bringing the table up to date. I need to look at both paths. Reading an older copy as an upgradable store, rather than a foreign one, matches how the retired index case is treated.

The test takes a copy titled "Older" and drops config from Channel in that copy. It then expects verifyForeignStore to report no error, replaceStore to succeed, and the title to read "Older". Finally it asks pragma_table_info to confirm that exactly one config column exists on Channel.